In the initial-data window, pasting text longer than the 50-character title fields is silently truncated, and the user isn't told. Also, after the one-area option is toggled, the newly shown area field or table stays empty even though the case holds catchment values. The window should cut over-long text visibly, and it should fill empty catchment fields from the case.

Today the title fields (件名, 設置場所, 流末河川) get a maximum length of 50 from the field maker, so QLineEdit drops pasted excess with no feedback. I'll raise the widget's own max length and declare a cutToLength(QLineEdit*) slot on textEdited. It removes the overflow ending at the cursor, so the just-pasted tail goes and surrounding text stays. Then it shows a self-closing balloon saying how many characters were cut. The cursor has to be clamped so the removal range stays inside the text.

For the catchment, CaseChanged only re-applies options and reinitialises the grid. The options window will carry values between the single area and the table on store. So I'll declare followCatchment(const InitialData&) to fill nmbArea, nmbDrain and the area table from the case, but only where they are empty, so typed input is never overwritten. That needs a forward declaration of InitialData here. A test should toggle one-area with a table-only catchment and check the single field shows the aggregate.